Closing the IO schedule window while it holds edits that were not applied just hides it, and the operator gets no warning. The edits stay behind unseen and may never reach the appliance. When the window closes, the operator should be asked whether to apply the edits, discard them, or keep editing. If applying cannot go through, the window should stay open. Once it closes, the main window should show a page again, the one the operator came from. Keyboard users also need a sensible tab order through the schedule editor and its columns.

Right now closeEvent ignores the event and hides the window, because the schedule window lives as long as the main window. It never checks m_edits, so anything the operator deleted or edited without pressing Apply stays in the dialog's table and is never sent. onApply returns void. It quietly returns when the store is not connected, and it only calls m_edits.sent() if send succeeds, so a caller cannot tell whether the table actually went out.

I want closeEvent to ask through prompt().choice with three answers (Apply, Discard, Keep editing), with Apply as the default. That means new strings: the question and the three captions. To act on Apply, onApply needs to report its outcome, so I'm changing it to return bool: false when there is no link or the send fails, true after m_edits.sent(). The Apply button's clicked signal then goes through a lambda, because connecting a bool-returning slot directly is fine in Qt but a lambda keeps the button's intent plain. If the apply fails, closeEvent returns and the window stays with the edits still in it, rather than hiding work that never left. Discard calls m_edits.discard() and then SetScheduleData() so the grid reloads from the store. Keep editing simply returns. Because the event is ignored up front, every early return leaves the window open.

Once the window really closes, the clock timer should stop, since nothing is on screen. The main window also needs to know, because while the schedule window is up its frame shows an empty page. So I'll emit a new closedByOperator signal. The settings dialog connects it to a handler that returns to the page remembered when the schedule link was clicked, and keeps the link highlight current. I'll put the emit after hide() so the page switch happens once the window is gone. One edge case: closing with no unapplied edits skips the prompt but still stops the timer and emits the signal.

For keyboard access, setupControls gets an explicit tab order through make::setTabOrder. It runs through the editor fields in fill-in order, then the buttons, then the device list, the refresh, export and import buttons, the count line, the find box and the schedule table. After that come whatever children of the WeekPanel accept tab focus, collected at run time because that panel builds its own widgets.

A test should open the schedule window from the Wake-on-LAN page, delete a row, and close three times. Keep editing must leave the window visible with the edits intact, and the prompt must offer exactly the three captions in order. Discard must hide the window, restore the original count, and show the Wol page with its link marked current. Apply must hide the window, return to Wol, and end with no unapplied changes once the appliance confirms. The close question should be asked exactly three times over these closes.